The wizard keeps resizing its own window as the user moves between pages. It maximises the window on the scanning page and snaps it back to a fixed normal size on the setup and restoring pages. Whatever size or position the user chose is lost. The wizard should leave the window's size and state to the user, and the program should remember where the user put it.

Right now TXDRScanningWizardPageState::Entered calls Window()->Maximize() before it announces the deep scan. TXDRRestoringWizardPageState::Enter calls ShowNormalWindow(), and EnterSetupPage calls it too. That helper restores the window to kNormalWidth by kNormalHeight, and the Qt side turns that portrait size into landscape. So the window jumps around on every page change, whatever the user did.

I want to stop steering the window from the page states, so I am dropping these calls and not just tuning the sizes. Once nothing calls them, ShowNormal, Maximize and the constants can come off IXWizardMainWindow, FakeMainWindow and the Qt window. The user's placement then gets applied once, when the main window is created, through the view factory and TXKovaFrm::SetPlacement. The path test must stop checking Width, Height and Maximized. The main-window test should keep covering user resizing, now done with a plain resize.